The clash runner's cancellation rule — a run is cancelled when the caller's cancel object says so, or once that object has been destroyed, and never when no cancel object was given — is written out in more than one place. Every call site also has to pass a guarded pointer plus a separate "was one given" flag. The two values can drift apart, and the copies of the rule can disagree. I want that rule to live in one place. Both the model clash test and the cross clash test should keep cancelling exactly as they do now.

Right now `_runClashTool` takes a `QPointer<ClashRunCancel>` and a `bool cancellable`. Inside it, a local lambda `cancelRequested` checks `cancellable && (!cancel || cancel->isCancelled())`. It checks once before starting the tool and again after the run ends. The parsing step, `parseRun`, has the same pair of arguments. It also repeats the same test through a free helper, `cancelledSince`. Both `runModelClashTest` and `runCrossClash` build the guard from the raw `ClashRunCancel*`, then pass `cancel != nullptr` next to it twice, once for the tool run and once for the parse.

So the one rule is spelled out twice. The two values that describe it always travel together, and nothing ties them to each other. A caller could pass a null guard with `cancellable` true, or a live guard with it false. The lambda and the helper could also drift. The flag matters because a `QPointer` that is null cannot tell "never given" apart from "given, then destroyed". The first means never cancel and the second means cancel. Only the bool recorded at construction keeps those two apart.

I'll put the rule in a small value type in `qv::detail`, next to the `_runClashTool` declaration. It's called `CancelWatch` and is built from the raw pointer. It records `given_ = cancel != nullptr` once and keeps a `QPointer` to the object. `requested()` returns `given_ && (!cancel_ || cancel_->isCancelled())`, the same expression as today. `get()` hands back the raw object, for wiring up the `cancelRequested` signal. The constructor is explicit, so a bare pointer can't slip into the argument by accident. I could just delete `cancelledSince` and reuse it in the lambda. That would still leave the two loose parameters on both functions, and the problem I care about is the pairing, not the expression. A struct with public fields would also still let someone set the two fields inconsistently.

The type is copied by value into each coroutine, which is fine. Every copy holds its own `QPointer`, and each of them tracks the same object. It also keeps the flag from construction time, so destruction partway through still reads as cancelled in both the tool step and the parse step. The connection to `ClashToolRun::cancel` still happens only when `get()` returns non-null. If the object is already gone, `requested()` has fired before `start`, so we never reach the connect.

The declaration in the detail header changes to take the watch in place of the pair. Both public entry points build one watch and pass it to the tool run and the parse. The public signatures stay as they are, taking `ClashRunCancel*`. Other callers of `_runClashTool` would need updating, and it's worth a search for direct uses, probably in tests. The leading underscore suggests it's exposed mainly for them.

Tests should pin down four cases. With no cancel object, a run completes, even though the internal pointer is null. With a cancel object that's already cancelled, the run throws the cancelled failure and never starts the tool. If the cancel object is destroyed mid-run, the result is the cancelled failure, not a report or a format error. If cancellation is requested after the tool finishes but before parsing completes, that still yields the cancelled failure, and it wins over a format error, since the check comes before the `report` check. A direct unit test on the watch covering all three states (null, live, destroyed) would be cheap and would cover exactly the distinction the flag exists for.